In a Wayland session that still has Xwayland (so DISPLAY works), asking to share a monitor starts a capture that only ever shows black. Xwayland's root window does not hold the desktop's pictures, because the compositor draws them. The user gets no explanation and sees what looks like a broken stream. Monitor sharing in such a session should instead be refused up front, with a clear message that the parent process also receives as an "unsupported_session" error record. That message should tell the user to share an X11 program's window or log in to an X11 session. Window sharing should keep working.

Right now, refuseWaylandOnly only refuses when XDG_SESSION_TYPE says wayland and tirn::x11::openDisplay() fails. That covers a pure Wayland session. When Xwayland is running, the display opens and we carry on. monitorSource then enumerates monitors, finds the requested one and builds a source. The capture reads Xwayland's root window, which is black. Windows of X11 programs are real X windows, so windowSource still gives useful pictures. The problem is limited to monitors.

I can tell this case apart cleanly because Xwayland names its outputs XWAYLAND<n>. I can check the monitor list already fetched in monitorSource and refuse if any device name starts with that prefix, using rfind with position 0. I check every monitor, not only the requested one, because the whole screen belongs to Xwayland and every monitor would be black. The check goes in monitorSource rather than refuseWaylandOnly so that window sharing in the same session still goes ahead. Relying on XDG_SESSION_TYPE for this would be weaker, since the variable may be unset or wrong, and the output names come from the server itself.

The refusal should behave exactly like the existing Wayland one. That means an error log line, a stdoutRecords error event with code "unsupported_session" and the message, and then a thrown tirn::Error. To avoid copying those three steps, I'll pull them into a [[noreturn]] refuse(message) helper and have refuseWaylandOnly call it. The attribute lets the loop stay simple without the compiler worrying about a fall-through. The new message gets its own constant beside kWaylandUnsupported. Separately, capture::source_size is becoming sourceSize, and list_sources is becoming listSources, to match the camelCase used elsewhere. windowSource has to follow that rename, and so do the other callers and tests.

A test should fake a monitor list with an XWAYLAND-prefixed device and check three things. Monitor selection should throw. The stdout record should carry the unsupported_session code and the new message. Window selection in the same setup should still succeed. Monitors with ordinary output names should pass through untouched.